The JSON library fixture source currently reads its file as a stream of events. Reading it in a single pass and sharing the project's common JSON reading approach would keep fixture parsing consistent with the ratings files, which are also moving to a shared record-based reading. No document tree should ever be built.

JsonLibrarySource loads a fixture that has tracks, albums, ratings and playlists. Its header comment says the file is read as a stream of events, so no document tree is built. The ratings types RatingEntry and RatingState are moving to declared field lists through json::record and json::field. Once that happens, the fixture source is left as the odd one out with its own event-driven parser. I want it to go through JsonReader in one pass instead. That keeps the property that no tree is built, which matters for large libraries.

To do this I am adding a private static read(text, origin) that returns a unique_ptr<JsonLibrarySource>. Keeping it private with the default constructor means only the class's own factories build instances. The origin string is probably there so errors can name the file. The existing error paths still need checking: LibraryOpenError from the fixture and CaptureError::libraryUnavailable, plus reloadDataFails_. Tests should pin playlists with distinguishedKind and persistent-ID items, track fields such as rating, isRatingComputed and album, and error messages that carry the origin.